The contrast check that walks every window in light and dark mode does not measure link text in labels correctly. A link in a label keeps the colour it had when its text was set, so it does not vanish when the check makes the label's palette transparent, and its real contrast against the ground is never judged. The info box, whose licence line holds a link, is the obvious case, and in dark mode its link may stay in a colour chosen for the wrong scheme. Links should be measured like any other text, and the info box should show them readably in both schemes.

Today MitUndOhne renders the window once as it is and once with the widget's palette set to all transparent roles, and Messen takes the pixels that differ as text. It takes the strongest-contrasting pixel as the text colour and the weakest contrast against the ground as the result. This works for anything painted from the palette at paint time. A QLabel with rich text, though, resolves its anchor colour from the palette in force when setText runs. So swapping the palette leaves the link drawn in the "ohne" image too, and the link pixels show up as no difference. The link is then either missed or mixed up with ground.

Swapping palettes and re-setting the text would tie the test to the same quirk it is checking. Instead, for a label whose text contains "<a ", I take the "ohne" image a second time with every anchor rewritten as a span styled color:transparent, then put the original text back. A span keeps the same run of characters, so the layout stays where it was and only the link ink disappears. The plain-text parts of that label are no longer transparent, since the palette is put back before this second image is taken. The first "ohne" image therefore has to become mutable. Setting text again triggers a fresh layout, so before grabbing each widget I call QApplication::processEvents so that the earlier restore has settled. I compute the widget's region right after that, before MitUndOhne, rather than further down.

Edge cases: the rewrite matches only "<a " with a space and the closing "</a>". That covers normal anchors with attributes but not unusual markup. Slight relayout or antialiasing can also leave pixels that differ only a little. So Messen returns early when the strongest contrast found is below 1.1 and does not report such noise as text with a poor contrast. A label or item with genuinely near-invisible text would then go unreported too. That is worth keeping in mind.

Elsewhere, InfoBoxDlg::Execute sets the scheme's palette after the texts, so the licence label needs its text cleared and set again afterwards to pick up the right link colour. The test for the "info" window has to fill in Version, Lizenz and Mitwirkende, so that the link is actually present and the new path in MitUndOhne is exercised in both light and dark mode.